The hostile tests start the real program as a child process with no display. The helper that does this, the one that captures its stdout, stderr and exit status, lives inside this one test file. Other test files also need to run the program and check what it prints and how it exits, and copying the helper into each would let the copies drift apart. The same launch-and-capture behaviour should be available to any test that needs it, while these tests keep checking exactly what they check today.

Today this test file defines its own ProgramRun struct, a read_all helper, and run_program. run_program opens two pipes and forks. In the child it redirects stdout and stderr into the pipes, unsets DISPLAY and WAYLAND_DISPLAY, and execs ZV_PROGRAM with the given arguments, falling back to _exit(127). The parent drains both pipes and waits for the child. It records the exit status only when the child exited normally, so status stays -1 for a signal or a failed pipe. All of this sits in the file's anonymous namespace, so no other test can use it.

I want to move the helper into a shared header, program_run.h, under a testing_support namespace. Here I then bring ProgramRun and run_program in with using-declarations. That way the existing HostileProgram tests keep calling run_program(args) and reading status, out and err without other edits. The using-declarations are better than qualifying every call site, since the tests' bodies stay exactly as they are.

The shared version has to keep the same behaviour. It needs the -1 default, the display variables unset in the child, the 127 fallback, and both streams read to the end before waitpid. Everything is read in one process, so draining stdout fully before stderr could still block if the child fills the stderr pipe first. That is worth a look, but it is not something to change here. The new header needs the headers for POSIX pipes, fork and wait that this file now includes for its own use. It also relies on ZV_PROGRAM being defined for every test target that includes it, which the build still needs to be checked for. The existing no-display and malformed-argument tests are what pin down that nothing changed.